The report options dialog's picks are read in two places: the required-air report and the operation control table. Each has its own copy of the reading code, and the two store years and cases differently. Both should read the same picks and treat rows past a list the same way.

Right now the report menu handler has its own ReportChoice with readChoice. It stores years as the indices of the selected rows and cases as a fixed array bounded by reqair::kReportCaseCount. The control table code has a near-copy, TableChoice. That one keeps a bool per year row and a fixed array sized by a kTableCaseCount enum value. The speed and open-report reading is the same in both. I want one reader on frmReportControl itself, ReadPicks, which returns a Picks holding one mark per row for years and cases. Then neither caller needs a case-count constant, and the array header and kTableCaseCount can go.

Once the array is gone, a case index can fall past the end of the list. So I add a static picked helper that treats any row past the end as not picked. Both callers switch to it. The report loop now walks every year mark and skips unmarked rows as well as rows past lstTraffic. A test should check that out-of-range rows read as unpicked and that speeds keep list order.